Shrinking an image through the row resampler costs more than it should whenever the output has fewer rows than the source. Every incoming source row is resampled across to the output width, even when many source rows feed a single output row, so horizontal work grows with the source height instead of the output height. Downscaling large images should do horizontal work roughly once per output row. The output must stay at the same scale and rounding as today, within normal rounding differences, and the per-channel sums gathered as rows finish must still be correct.

Today PushRow does the two passes in a fixed order. It resamples each 8-bit source row across into m_across, at the destination width in 1/64ths, using AcrossFixed for spans of 1 to 5 taps and a general tap loop otherwise. It then adds that row, weighted, into every ring accumulator in m_acc that the source row feeds. When m_yRemaining for an output row reaches zero, FinishRow shifts the accumulator down by 20 bits, clamps to 0..255, writes the row, clears it and adds up channel sums.

The cost comes from that order. The across pass runs once per source row. When dstHeight is below srcHeight, several source rows collapse into each output row, so most of that horizontal work only feeds a sum. If the vertical sum happens first, at the source width, then the across pass only has to run once per finished output row.

I plan to make the order depend on the heights. When dstHeight < srcHeight, a new m_bDownFirst flag is set. The accumulators and m_across are then sized at srcWidth*3 rather than dstWidth*3. PushRow adds bgr[i]*w straight into the ring rows, giving 1/16384ths. FinishRow rounds that down by 8 bits into m_across, which leaves 1/64ths. It then runs the across pass with the rounding to 8 bits and clamping built in.

The scaling is the same as on the across-first path. Both paths end with 1/64ths times 1/16384ths, shifted by 20 bits. What moves is the intermediate rounding, so pixel values may differ by about one level from the across-first result.

Both paths need the same horizontal resampling, one from 8-bit samples and one from int32 sums. So I am turning the dispatch into a member template, Across<In, bFinal>, and making AcrossFixed generic over the input type and the kind of output. I could copy the switch into FinishRow instead, but keeping one template means the fixed-span and general-tap code stay in step.

The test uses only the heights. An equal height keeps the current path, since the comparison is strict. It is a heuristic, not a full cost model. When the width shrinks a lot and the height only slightly, the down-first pass works at the wider source width. That trade still needs judging, but the common case of shrinking both ways gains.

On overflow, the down-first accumulator holds 8-bit values times weights that sum to 1/16384ths. The across input in 1/64ths times weights reaches roughly the same magnitude as the existing across-first accumulator. It is probably well inside int32, although filters with negative lobes deserve a second look.

Beyond the two new paths, a few other things have to change. The header needs the Across declaration and the m_bDownFirst member, and the comment on m_across should say it can also hold a row summed down. In FinishRow, the channel-sum loop currently reuses n, which is now the source width on the down-first path. It must loop over 3*m_dstW explicitly, or it would read past the output row.

A test should cover a set of size pairs: height shrinking with width shrinking, growing and unchanged, and equal heights. Each case should compare against a straightforward floating-point reference within one level. It should also check that images whose height does not shrink come out exactly as before. It should check that the per-channel sums match the written pixels. A constant image should come back unchanged, which is a good check that the scaling holds.